The messages the paper monitor gives when a paper wait is ended spell the word "cancelled". This happens for kvrmon --cancel and for pressing c at the monitor's terminal, and the same spelling is in comments and names around the print path. Elsewhere the project uses "cancel" in American spelling. The text users and clerks see should say "canceled" everywhere, so the messages read consistently.

Today kvrmon ends a paper wait with a reason string. For the --cancel message it is "cancelled by kvrmon --cancel (pid N)", and for the c key at its terminal it is "cancelled at the monitor's terminal". That reason travels back behind the "cancel" reply text and ends up on screen in lines such as "no sheet for page 1 of …: cancelled at the monitor's terminal". I am going with the American "canceled" to match the rest of the wording. That means changing both reason strings in kvrmon's main file, and the tests that match them. This file's KvrmonPaper tests match a substring for the --cancel case, exact equality for the terminal key, and the screen text. The expected reason in the prtctl monitor test changes too.

The tests matter most here. They should pin the exact new reason text, because that is the user-visible output. While I am at it I am renaming the internal spellings to match: the fuzzer's flag, the backend's pause_unless_cancelled helper and its callers, and the comments. Any other caller of that helper probably also needs a look so the build stays consistent.